The bookmark and history lists, together with the suggestions, can grow past what fits into one reply to the client. When they do, the client never gets the lists. Every list answer should fit into a single reply. History should drop its oldest entries to make room. A bookmark that cannot fit should be refused when it is saved. A damaged bookmarks file should not block later changes.

Today the header exposes separate bookmarks() and history() accessors. It caps entries with MaxHistory, MaxBookmarks and a character-count MaxFieldLength. read() returns a plain bool: a missing file counts as success, and an unreadable one counts as failure. Nothing bounds the combined JSON size of what gets answered. A character count also does not equal the bytes a field takes once it is escaped into JSON. So a full store can still exceed the reply size, and the server then has to replace the reply with an error.

I am replacing MaxFieldLength with byte-based checks against shared reply limits, measured on the JSON encoding. Because the two lists share one byte budget, I return them together through lists(). When storing, I trim bookmarks from the end until they fit. History is trimmed to MaxHistory and then trimmed further until both lists fit within the budget. Suggestions get their own byte budget.

read() now reports three states: Ok, Failed or Damaged. That lets readForChange() move an unparsable file aside, report it on standard error, and start from empty lists instead of refusing every edit. Callers of bookmarks() and history() need updating to use lists().

Tests should pin down these cases:
- Fields whose escaped size crosses the limit are refused.
- History loses its oldest entries as new ones arrive.
- An over-budget bookmark is refused.
- A corrupt file is set aside on the next change.